Windows opened by the FLTK front end can come up too narrow for the window manager's title bar to show the whole title, so the caption is cut off. There is no way to ask how wide a window must be for its full title (UTF-8) to fit. That matters for dialogs whose own content is narrower than their title.

The header already offers WindowFrame, which gives the frame's room: a fixed guess of 4 on the left, right and bottom and 30 on the top. It also offers CentreOver for placing a window. Nothing estimates the title bar's needs. I'll declare a function taking the title as a std::string, which means the header now includes <string>. The result can only be a best guess, because the window manager draws the bar itself.

In the implementation I'll treat the frame's top as the bar height, with a floor of 20. I'll measure the text with fl_width in FL_HELVETICA_BOLD at 14, which needs fl_draw.H. Then I'll add room for up to four square buttons plus about half a bar for padding. An empty title still leaves that button room. A test should check that a longer title never asks for less width, and that the result includes the button room.